The BASIC compiler cannot handle sequential file I/O yet. Programs that use OPEN, CLOSE, WRITE (to the screen or to a file), PRINT # or INPUT$ either fail to parse or do not behave the way QBasic does. Both OPEN forms should be accepted: the long form "OPEN name FOR mode [ACCESS …] [SHARED | LOCK …] AS [#]n [LEN = r]" and the short form "OPEN mode$, [#]n, name$[, r]". CLOSE should take zero or more file numbers. WRITE should work with or without "#n". INPUT$(n[, [#]f]) should be available as a function. Without these, most real QBasic programs that read or write data files cannot be compiled.

Right now the statement dispatcher in the parser handles PRINT, IF, FOR and the rest, but nothing for OPEN, CLOSE or WRITE. The StmtKind enum already has a `write` value, but no parser path produces it. On the expression side, INPUT$ has no primary-expression case and no operation table entry. I'm adding `open` and `close` to StmtKind and giving the three statements dedicated parsing. The generic table-driven statement path doesn't fit them, because their grammar mixes keywords, optional `#` marks and two different OPEN shapes.

OPEN is the interesting one. I parse a first expression. If a comma follows, it is the short form: mode string, file number (optional `#`), file name, and an optional record length. I tag the statement with name "short" so later stages can tell the two forms apart. Otherwise it is the long form. FOR takes RANDOM/BINARY/INPUT/OUTPUT/APPEND, encoded 1 to 5, with RANDOM (1) as the default when FOR is missing. After that come an optional ACCESS READ [WRITE] or WRITE clause, then optional SHARED or LOCK READ [WRITE] or WRITE, then AS, an optional `#`, the number, and optionally LEN = expr. I store mode, access and lock as numeric strings in passed_names. That keeps the Stmt shape unchanged, and the emitter can paste the values straight into an OPEN(...) call. The argument count tells both the checker and the emitter whether a length was given.

CLOSE loops over comma-separated numbers, each with an optional `#`. An empty list means "close all", and the emitter turns that into CLOSE(0, 0).

WRITE needs a stable argument layout. I always put the file-number slot at args[0]: the number when `#` is present (with s->file set), and nullptr otherwise. The values start at index 1, so the emitter can loop from 1 in both cases. The checker must skip the null slot and check that args[0] is numeric only when file is set. One edge case is "WRITE #1" with nothing after it. I only demand the comma when the statement doesn't end there, so that form writes an empty line.

INPUT$ becomes a builtin expression with one argument, or two when there is a comma, again with an optional `#`. The table entry then picks the "i" or "ii" form. I special-case it in the parser rather than leaving it to generic argument_list because of the `#`. It has to go before the generic keyword handling so the `$` keyword doesn't fall through.

Elsewhere, the checker needs type rules: the OPEN string positions are 0 in the long form and 0 and 2 in the short form, with numbers everywhere else. The emitter needs the OPEN, OPEN_SHORT, CLOSE and WRITE_FILE/WRITE_statement calls. PRINT # should emit per-item PRINT_FILE calls that carry the zone and line-end flags, instead of one batched list.

Tests should cover the following:
- Both OPEN forms, with and without `#`, with and without LEN.
- Every FOR mode, plus the default when FOR is missing.
- The ACCESS and LOCK combinations, and the errors for a bad word after FOR, ACCESS or LOCK.
- CLOSE with no arguments and with several.
- WRITE to the screen and to a file, including a bare "WRITE #n".
- INPUT$ with and without a file number.
- A type mismatch such as a numeric file name.